Two things about our Timer make exact-schedule tests impossible. Setting a Single timer to Single again while it waits changes nothing: it still fires at its first due time. It should re-arm and fire a full period after the latest setting, which is what the focus-move delay and the per-connection greeting expect. And every timer runs on real time, so an hour-long countdown or a 1 ms boundary can only be checked loosely. Tests need a manual clock they can install and advance. All timers created while it is installed then run on it, exactly.

Today the timer tests run on real time, and one data-driven case says that setting the same run mode again changes nothing, for both Single and Multiple. It arms a 1000 ms timer, waits 500 ms, sets the same mode again and expects the first tick near 1000 ms rather than 1500 ms. Multiple should keep that behaviour: re-setting a running repeat must not shift its schedule. Single is the problem. The window code uses Single timers as one-shot delays: focus moves 250 ms after a key, and a greeting goes out a second after a connection opens. If setting Single again does not re-arm, the second key or the second connection inherits the earlier deadline and fires too soon. So I want Single-again to re-arm. That case becomes sameModeAgain with a "rearms" column: Single's tick is due at the moment of the second setting plus 1000, Multiple's stays at 1000.

For Single I also wait another 1200 ms afterwards and require exactly one tick. That catches an implementation that re-arms by adding a second pending tick without dropping the first. I also check RunMode() right after the second set, so re-arming can never be seen as a change of mode.

The bigger need is exactness. The window tests I want to write assert things like "the stop command leaves exactly T + 1 periods after START, not a millisecond early", including a one-hour run. On real time that would take an hour and could only use loose bounds. I could give each window an injectable timer, but the windows build their own Timer objects and the tests should exercise those. A process-wide manual clock fits better: a test installs it before creating the windows, and every Timer armed while it exists runs on it. Advance and AdvanceTo fire whatever falls due, in order, and Now reports the clock's time.

The timer test file is where that clock's rules get pinned down. In manualClockSchedule, real time passing must not move the clock, and ticks must land exactly on their due times, earliest first. Two timers due at the same moment fire in the order they were armed: sameMoment is set after repeating and fires after it at 1000. The mode rules must match real time: a Single set again at 300 fires at 700, and a Multiple set again keeps its 1000/2000/3000 schedule. A finished Single reads Off. After three periods TicksSinceStart is 3. An hour of 1000 ms ticks must give exactly 3600 ticks, the last at 3603000, with no drift. Once the timer is stopped, advancing the clock gives no more ticks.

Handlers run while the clock is advancing, so they can change timers. manualClockHandlersSetTimers checks two things. A Single re-armed from its own tick fires again one period later: 100, 200, 300, then stops. A Multiple that is stopped by another timer's tick due at the same moment must not fire. I expect that second case is the easiest to get wrong if due timers are collected before any handler runs.

Finally, when the clock object goes away, a timer still armed on it must carry on on real time rather than be lost, and Installed() must go back to null. manualClockGoneRealTimeAgain checks that no ticks come while the clock is installed. After the clock is gone it expects real ticks, the first no earlier than about one period. The header comment changes to say that most, not all, tests run on real time. The window tests for the countdown, the focus move and the greeting already expect this; probably the Timer implementation itself still needs to change to match.